The end-to-end helper that runs a command to its end keeps only the exit code and standard output; the child's standard error always goes to /dev/null. So tests cannot check what a tool says when it fails, for example that the ini tool explains why a write to a folder was refused. Commands run this way should also hand back their standard error text, so such messages can be asserted.

Right now `spawn` opens /dev/null in the child, makes it standard input, makes it standard output unless a descriptor is passed, and always makes it standard error. `runCommand` makes one pipe, passes its write end as `stdoutFd`, reads the read end until EOF into `result.out`, then waits for the child. Whatever a tool prints to stderr is thrown away, so `CommandResult` has nowhere to put it.

I'll give `spawn` an optional `stderrFd` that defaults to -1 and handle it the same way as stdout: dup it onto STDERR_FILENO when it is set, and fall back to /dev/null when it is not. With the default, other callers of `spawn` (probably the ones that start the app under a pseudo-terminal) keep stderr on /dev/null and need no edits. The child's loop that closes every descriptor above stderr runs after the dup2 calls, so the duplicated stderr survives it. I'd rather use a separate pipe than merge stderr into the stdout pipe, because tests compare `out` exactly, for example against "2\n".

In `runCommand` I make a second pipe and pass its write end. The parent must close that write end right after spawning, as it does for stdout; otherwise the read never sees EOF. After stdout is drained, I drain the stderr pipe into a new `err` field, then close its read end. The `CommandResult` struct in the header gets `err` next to `out`. The ini-tool test should pin this down: `set` aimed at a folder exits with 1, and its `err` contains "not written".